The frame-exchange steps (read a frame, read a flag word, send until the bridge puts it on the bus, wait for a fresh frame, the node command exchange) are each built from nested sub-states: a Socket state per request and a delay state per poll period. That makes them heavy and hard to follow. I want each of these steps to be a single state whose requests and polls run in plain code inside it. The bus behaviour must not change: the same retry pause after a failed attempt, the same yielding to the event loop after a long block, the same log lines, and unanswered writes still never repeated.

Today a Socket is itself a step. exchange() either joins a static line of QPointer<Socket> when the previous exchange blocked for LongWaitMs or more, or calls exchangeNow(). exchangeNow() does everything in one function. It calls init(), takes the mutex, calls transact(), sets turnOwed and logs. It then emits sumUp and end, or unanswered, abort or timeout. The mutex stays held until the function returns, so those signals are emitted under it. giveTurn() pops the line and emits turnCame on each Socket still alive until one of them blocks long again. That design only works for a caller that is a Socket state, which is why ReadMsg and MsgFlag wrap a child Socket plus an End.

The core of the work is to split the single attempt from the step. I'll make a static Socket::attempt(in, out, name) that does init, transact, the turn bookkeeping, connectionUp or connectionDown, and logging, and then returns the Outcome. exchangeNow() keeps the signal mapping on top of it, unchanged in order: accepted first, then a write with txLeft as unanswered, then Rejected as abort, else timeout. While splitting it, I'll scope the QMutexLocker to transact() alone, so no handler runs with the lock held. logRejected has to become static and take the name as a parameter. The old child Socket was created with an empty name, so passing QString() from the new caller keeps the log lines identical.

The line must accept non-Socket waiters. I'll store an owner as a QPointer<QObject> together with a std::function to run, behind waitTurn/leaveLine/turnOwed. The flag is renamed internally so the accessor can keep the name. The one-time connect of turnTimer to giveTurn currently lives in the Socket constructor. It moves into waitTurn, because a step built only on the new request object may never construct a Socket. I'll remove entries with remove_if rather than removeAll, since removeAll would need equality on the struct.

On top of this I'll build BusCall, a QObject that carries one request the way a Socket step does. It waits its turn if one is owed. On success it runs the accepted callback. For a write whose frame left without a reply it runs the unanswered callback. Otherwise it pauses retryPause or reconnectPause, depending on the client's state, and tries again. This is what the Socket step's pause does. I choose this over keeping child Socket states because the whole aim is fewer states. I choose it over duplicating transact handling in each step because the logging and connection state must stay in one place. Socket::client, retryPause, reconnectPause and txLeft need to be reachable from BusCall, and I still need to check their access.

There are several edge cases. finish() moves the handler out and clears busy before calling it, because the accepted handler may immediately call run() again for the next request of the step. cancel() must drop the pause and the line entry, and emit ended only if a request was actually under way, so began/ended stay paired. In exchange(), a machine that stopped may have left this Socket in line without exiting it. The comment says that path clears leftovers, but the code only reset inLine and left the stale entry behind. I'll make it leave the line first, so no Socket is ever queued twice. A destroyed owner is skipped by the QPointer check in giveTurn.

Tests should pin down several behaviours. Socket steps and BusCalls waiting together are served first come, first served, and a long block in the middle defers the rest to the next pass. A failed read is retried after the pause, not at once. An unanswered write calls the unanswered handler and is not sent again. cancel() and destroying the owner remove the waiter. Starting a new run from the accepted handler works. The log text under an empty name matches what the nested steps printed before.